The views test file is harder to read and maintain than it needs to be. Recipient records are filled in field by field, several calls are wrapped across lines for no gain, the fixture sets up its handle in two places, and three short message-state tests each repeat the same setup to check what is really one behaviour. Bring it in line with the compact style used by the sibling test files. Coverage stays the same: state flags, low-sixteen-bit reporting, error-text truncation, empty reads, recipient-state storage and the NDR header round trip.

Today the fixture builds the database path into a local string and opens it, then zeroes `h_` with a memset in SetUp. `Reopen` zeroes `h_` again before every open. `SaveAndOpen` fills each `recip_info_t` one member at a time, using a next hop of "mx.example" with length 10. TearDown, `Reopen` and the status branch each spread a one-line check over three lines. The message-state behaviour is split over three tests. The first checks state 6 with both user flags set. The second checks that only the low sixteen bits of status and user info are reported. The third checks that a 600-byte error text is cut to 511 characters and that a message with no status or error text reads as empty.

The underlying problem is not a bug. The file is noisy and out of step with its siblings, which are being compacted the same way: aggregate-initialised `recip_info_t`, wider lines and shorter comments. Lines now run to roughly 100 columns, so the wrapped `EXPECT_EQ` and `ASSERT_EQ` calls fit on one line. I'll collapse them and give `h_` a value initialiser so the SetUp memset can go. `Reopen` keeps its own memset, because it has to clear the handle between an update close and the next open. The aggregate initialiser depends on the member order pName, wNameLen, pNextHop, wNextHopLen, pPOName, wPONameLen, data. The other test uses the same order, so this is probably right, but the header still needs a look. The next hop shrinks to "mx" with length 2, which no assertion here depends on.

I'll merge the three message-state tests into one under a name that covers flags, low bits and error text. That means resetting `u` with `u = {}` between cases and reusing one `msg_state_block_t`. `SaveAndOpen` already closes the open handle through `Reopen` before opening the new message, so saving three messages in a row within one test is fine. The cost is isolation: an `ASSERT_EQ` failure on an early state read now skips the later cases. I accept that because the cases share all setup and the merged test stays short. The memset of `s` to 'Z' before each inbound read must stay. It is what shows that an absent error text is actually written as empty and not left over from earlier. The comment for the empty case replaces the blank line that separated it before.

In the recipient-state test I'll move `recip_data_t* d` inside the loop and initialise it to null on each pass. As written, one pointer serves every iteration, so a failed `WQSGetRecipientData` would compare against the previous recipient's data instead of showing up clearly. The comment on `Reopen()` that explains the update close moves to the helper itself. That makes `Reopen` documented where it is defined and not at one call site.

In the NDR header test I'll declare the 80000-byte `back` buffer with the other vectors. Nothing about the sizes changes: 40000 bytes of 'a' and 30000 of 'b' across the piece boundary, 70000 bytes read back.

What the tests must still pin down is unchanged: `wState` 6 with `bDelConfirm` and `bTrace` both 1; `wState` 9, `msgErr` 0x5678 and `wOriginator` 1 from the high-bit inputs; the first 511 characters of the long text; empty results when nothing is stored; only recipient 2's `dwUserInfo` becoming 11 after a stored update; and the exact byte round trip of the two-part header. I'll rebuild and run the file to confirm it still passes. I'll also check that TearDown's close of `h_` behaves the same now that `h_` starts value-initialised.